The drag-label and keyboard-step benchmarks each repeat the same set-up by hand. Each one opens the equipment board over the menu5 screen, waits for it to settle, looks up the Label2 name labels and skips with "no name labels" when label 3 is missing. This duplicated set-up can drift: a fix to how the board is reached, or to when the benchmark is skipped, has to be made twice. The benchmarks should share a single set-up path that behaves exactly as today, including the skip message.

Today dragLabel and keyStep both start with freshProgram(factor) and then repeat the same steps. They show "menu5", show "equipment" to get the board, call settle(), fetch the Label2 control array and check that it exists and that at(3) is non-null. Otherwise they call SkipWithError("no name labels") and return. keyStep then also turns on keyboard use on the screens. The board reference is used later: dragLabel presumably uses it to send pointer events, and keyStep casts it to LabellingBoard.

I'll pull the shared part into a helper that takes the benchmark state and the program. It returns the label array, or null after it has already recorded the skip. Each caller then just returns when it gets null. I considered returning the board as well, or an out-parameter, but the array already knows its screen. Calling names->lowest().screen() gets the board back without widening the helper's signature. That only works if lowest() is the lowest-indexed label and screen() returns the same Screen that show() returned. I still need to check that both hold for Label2.

The order of work stays the same. The skip still happens before any timing loop, and the error text is unchanged. keyStep calls setKeyboardInUse after the helper returns, reaching the screens through program->screens(), so keyboard mode is still enabled only once the labels are known to be present. No test covers benchmarks directly. Running both with a board that has labels should give the same figures as before, and a board without label 3 should still report the same skip.